Downloaded preset packs are unpacked with no limit on what the archive declares. A damaged or oversized archive can fill the user's disk before anything fails. When an install fails, the pack quietly goes back to looking as if it was never requested, and the user gets no explanation. We want archives refused up front when they would unpack to more than a pack can reasonably hold, or to more than the disk has free. Any install that puts nothing in place should tell the user why on the pack's status, for example that the archive is damaged, the disk write failed, or the install was stopped.

Today a finished download is unpacked entry by entry. `unpackEntry` returns only a bool: the entry was written whole or it was not. Its check compares what `writeFromInputStream` wrote against the header's `uncompressedSize` only after the whole stream has been written. So an entry whose header understates its size still inflates fully to disk before the check fails. Nothing bounds an entry, the archive as a whole, or the free space. The bool also loses the reason for a failure, so the delegate can do no more than return the pack to its never-requested state.

I'll bound the archive by its headers' declared sizes before writing anything. An entry may be at most `maxPresetFileSize`, the largest file the plug-in reads from a pack. The whole archive may be at most 4 GiB, and the disk, measured with statvfs, must offer the total plus a spare margin. Since headers can lie, `unpackEntry` will count the bytes as they inflate. It reads no further than one byte past the declared size and calls any mismatch damage. It will return a `juce::Result` carrying one of three fixed messages, and it will also check the thread's exit flag so a stop is reported as such. The directory keeps the latest failure text under its lock, clears it when a download starts, and exposes it through `getInstallFailure()`. The constants sit in the header so tests and the info view can share them. The status bar then paints the failure in place of the progress fill.

Tests should build archives byte by byte that declare chosen sizes over deflated zeros. They should pin down that an oversized entry is refused, that a total over the limit is refused, and that an entry inflating past its declared size fails as damaged. In each case nothing is installed and the failure text is shown.